The app test helpers are tangled. The header that starts and stops a scratch server also builds PWG raster pages and drives ipptool print jobs. Other tests keep their own copies of page generators, PPD path lookup, the idle-report timing for model 302, and the in-process filter stream. I want the server fixture to cover only the server. The tests need one shared home for the client side: making pages and printing them. Printing a document of any format should go through a single print helper. The tests should keep working unchanged in what they check.

Today the fixture header in the apptest namespace does three jobs. It has the wait helper and the AppServer class. It also has appendTo and pwgPage, which write a width-by-height 8-bit gray PWG page at 203 dpi with only some of its rows sent. And it has ipptoolPrintAs and its thin wrapper ipptoolPrint. These write the document and an ipptool test file into the server's folder, send Print-Job, then poll Get-Job-Attributes until job-state is above 6. For that the header pulls in cups/raster.h. Meanwhile one test file defines its own ppdPath, grayRaster, idleReportMs and filterStream, and reaches into the job runner directly. A second test file uses both print helpers.

That split is the problem. Page generation and client printing are spread between the fixture and individual tests, so a new test that needs a gray page or the filter's output either copies code or includes a test file's internals. I will move pwgPage, appendTo and the ipptool printing out of the server header into a separate client-side header in the same namespace. That header can also hold the shared test page, ppdPath, idleReportMs and filterStream, and the tests include it instead of the fixture header. I considered keeping the fixture header and only adding the shared pieces to it. But then the raster and job-runner dependencies would sit on every user of AppServer, which is what I want to get rid of.

The two print functions become one ipptoolPrint that takes the format as a trailing argument defaulting to image/pwg-raster. The call sites that used ipptoolPrintAs switch to that name with the format passed. One catch is that the JobsAtOnce test hands ipptoolPrint to std::async as a plain function pointer with std::ref(server). Once the function has a defaulted parameter, that form no longer fits, since the pointer's type carries every parameter and the call through std::async cannot supply the default. So those calls become lambdas that capture by reference and call ipptoolPrint directly. That also reads more plainly.

Once the helpers leave, the fixture header no longer needs cups/raster.h. I should still check whether anything else in it, or any file that relied on it transitively, uses raster types. The fstream include, and whether run() stays in the fixture, need a look too, because the print helper uses both. The grayRaster logic in the first test file gives way to a page built from the PPD's cupsPageSize and resolution. I have to keep defaultRaster producing the same sheets, so the outputs compared against the filter stay as they were.

Nothing here should change behaviour, so the tests that pin it down are the existing ones. Printing a PWG page through the server still has to reach completion. Other formats passed to the print helper must still give the expected job state. The jobs-at-once test must still see the second job held while the first printer reports media-empty. The filter-stream comparisons must still match byte for byte. If any of these fail after the move, the helpers did not move faithfully.